When two requests share the temporary folder, for example when two copies of the program are started at once, they use the same fixed template name and the same fixed preview picture name. One request can open a template the other is still writing, or delete a template or picture the other is still using. Each request should work only with files of its own. A template.dot left in the folder by an earlier run should still be used, by exactly one request, and then removed. Anything under that name that this program did not make must still be refused and left in place.

Today the WriteTemplate step builds the path from kTemplateFileName in the temp folder. If nothing is there, it writes the bytes with writeFileNoFollow. If something is there and isOwnPlainFile says it is ours, it uses it. If it is not ours, it throws. The step then sets templatePath to that shared name. At the end, handOver deletes the preview picture by its fixed name kPreviewPictureName, after an isOwnPlainFile check, and deletes templatePath. With two requests in one folder, the existence check and the write can interleave. One request can also delete the template or picture the other is about to open. The cause is the fixed names.

I'll give each request its own template, created exclusively under a fresh name with writePrivateFile, using the stem "template" and the suffix ".dot". A leftover template.dot from an earlier run still has to be honoured. I keep the isOwnPlainFile refusal, with the same message. Otherwise I move the file aside with takeOverFile, so that exactly one taker wins it. If it vanished in the meantime, takeOverFile returns an empty string and I fall back to writing a fresh copy. I prefer moving to copying, because a copy would leave the shared name in place for the next request to race on. Locking the folder would be heavier, and it would not help a copy of the program that doesn't use the lock. This logic goes into a small helper near the other free functions, so the step body stays one line.

The picture needs the same treatment. handOver should delete only run.picturePath, the path this request wrote, and never probe the fixed name. Where the picture is written probably still needs a look, so that it records its own path. The comment on templatePath changes to say it is only ever this request's private template. The comment on kTemplateFileName should say the name is now only read for a leftover copy.

The tests need to pin down several things. The opened template matches template- followed by 8 letters or digits and .dot, in the temp folder. A leftover is taken over rather than copied: only one template* entry exists at open time. Afterwards only the document remains. A second request run in the middle of the first's Open, with and without a leftover template, or in the middle of its CloseWithoutSaving, gives each request its own files and leaves just the two documents.